When the Setup Frac scene starts a run from a function file that gives the map twice, as both f(z) and f1, the run goes ahead anyway. Its picture can only say "singular". Go should refuse such a file instead, stay in Setup Frac, and tell the user which file can't be used and why.

Today startRun writes the data and checks only that the function file can be read. It then clears the app's function and hands it a new tFunction built from functionPath_, with nothing in between. The function loader apparently knows when it has refused a map, through isRefused and getRefusal. The scene never asks, so a refused file still becomes a run whose picture is useless. I'll build the tFunction into a unique_ptr before the old one is dropped, and ask it whether it was refused. If it was, I show "Cannot use <name>: <reason>" and return. That leaves the current run and function in place. Only after that check do I release the pointer into setFunction.

The scene test should write a file that has both "f(z) = z^2" and "f1 = x". Tapping Go must leave the state at "Setup Frac" and give the exact message "Cannot use both.func: f(z) and f1 both given". It should also check that stderr is not empty, since the loader probably reports the clash there.